When a repository has no trusted signing keys, the updater cannot get at the published release manifest, so it cannot work out which entries of an update changed and has to download every package whole. It should be able to read the manifest as published and use it only after checking it against the server's MD5 sums, so an update moves just the entries that changed.

Today LoadReleaseManifest loads the manifest as part of the signed flow, and LoadKeyStatement fetches key statements. Nothing hands a caller the manifest as the current server publishes it without the signature check. The changed-entries download needs exactly that for an unsigned repository. The caller, not this function, matches the manifest against the server's MD5 sums before using any of it. I add a const method that builds the URL from CurrentBaseUrl, the "ApplicationUpdate/" folder and kReleaseManifestName. It reads the text through GetToMemoryUntil, capped at kMostManifestBytes, then runs ParseReleaseManifest.

Any fetch result other than Ok passes through unchanged, so a missing manifest comes back as NotFound and the caller can tell it apart from a broken one. A parse failure returns Failed, with the parser's reason converted to a wide string in error. The header needs a declaration and a comment saying the signature is not checked. Tests should cover a parsed manifest, NotFound when none is published, an oversized or malformed manifest giving Failed, and an update against an unsigned repository that moves only the changed entries.